The player class exposes all of its parts as public data members: services, scene, stage, interpreter, input, the menus, the choices and so on. The interpreter's page and cursor state is likewise open for anyone to poke. Any run, setting or test can therefore reach in and change the game's state behind the player's back, and nothing says which parts are meant to be read from outside. I want the player's parts made private, with outside code limited to the few things it really needs to read or set. The state dump keeps full access. Input handling must behave exactly as it does now.

Right now Player keeps its parts as public members under a comment saying they are there "for the runs and the state dump". The input handlers here (NextClick, FormClick, FormMouseDown, FormKeyDown, FormMouseMove, the timers and the wait-indicator code) use them directly as input, stage, scene, interpreter and services. They also reach into the interpreter's fields. NextClick reads interpreter.pageEnded, then clears it and sets textCursorX and textCursorY to scene.textX and scene.textY by hand when a page turns. WaitIndicatorRect reads interpreter.textCursorY directly.

The cause of the trouble is that the whole object is open to anyone. The page-turn bookkeeping in NextClick is three separate assignments into the interpreter. If a caller does two of them and skips the third, the cursor and the page flag go out of step. The fix is to make the members private with a trailing underscore: services_, scene_, stage_, interpreter_, input_, choices_, menus_, narrator_, window_ and the rest. The interpreter also gets accessors and one operation in place of open fields: pageEnded(), textCursorY(), reader(), and TurnPage(x, y) to do the reset in one step. In the header, a short set of read accessors (stage(), choices(), menus(), FirstScenarioName, WindowCaption, PointerX/PointerY, the auto-advance delays) replaces the public fields. StateDump becomes a friend, since it really does need every part.

I could have kept the public fields and just added accessors next to them, but that leaves the door open and makes the list meaningless. I could also give the state dump accessors for every member. That would rebuild the open surface by another name, so a friend is the narrower choice. Inside this file the work is mostly mechanical renaming. The one real behaviour point is TurnPage. It has to clear pageEnded and put the cursor at scene_.textX/textY exactly as the three assignments did, or the next page starts in the wrong place. TakeSavePoint must still run after it, as it does now.

Edge cases are in ordering and constness. WaitIndicatorRect is const, so textCursorY() must be a const accessor. Timer2Timer calls pageEnded() more than once, which is fine as long as it is a plain read. ChoiceParts binds references to the input flags and to the interpreter's text cursor Y. That means textCursorY() probably has to return a reference for the choice code to move the cursor. I need to check that in the Interpreter before settling the signature. Likewise the constructor now passes interpreter_.reader() into context_, so reader() must hand back a reference to the same reader.

Other code has to follow. The constructor, Reset, the choice file, the header's inline members (RepaintScreen, PageMode, SpeechOn, ClockMs) and every other Player source need the new names. maxStepLines becomes LimitStepLines. Runs, settings and tests that read player.stage, player.menus, player.choices, the pointer or the caption must switch to the accessors. Whatever wrote autoAdvance.delays now goes through SetAutoDelays. The state dump needs the friend declaration to compile. I also need to fix the constructor parameter name in the header, which the rename turns into services_. That is harmless but misleading.

For tests, I want a page turn pinned down. After a click on an ended page, pageEnded() is false, the cursor sits at the scene's text origin, and the text image is cleared. The wait indicator rect should follow textCursorY() for both the page and line icons. Existing click, key and wheel tests should pass unchanged through the new accessors, showing the input behaviour is the same.